The number-only fast path for `call` and `return` runs on every call a script makes, and it does more work than it needs to. It walks a record for the call's label that computes nothing. It builds a slot-view struct on each call. It always runs the clear of the slots past the filled ones, even when the level never used those slots. I want this path cheaper while the observable state stays exactly the same: slot values, the first slot's double half, the first index, the used count, and the fall-back to the full fetch when a translation fails.

Today `PlanNumberSlots` stores one record per argument, and that includes the label. The label's record has a null `expr` and `clearsFirstSlot` set. `SetNumberSlots` loops over all `plan.count` records. On each one it clears `run.firstSlot` if the record asks for it and zeroes `run.indices[0]`, and on the label it hits `continue`. After the run it applies the merged effects when `plan.translations != 0`. It then writes the given slots through a `ValueSlots` that each caller assembles, and finally it always calls `ClearSlotsAfter`. The label record, the `ValueSlots` built per call, and the unconditional clear are all overhead on a very hot path.

The label's only effect inside the run is to clear the double half and the first index. I can fold that into the plan. While planning, I keep a pending flag that says the label has been seen. The next translation takes it on by setting its own `clearsFirstSlot`, and then the flag drops. If the label comes after the last translation, `labelLast` already says so, and the run can reset `run.firstSlot` and `run.indices[0]` once after the loop. Because every record now has an expression, the records array only holds translations, indexed by `out.translations`, and `count` is no longer needed. The first index is reset before every translation anyway, so a label before one of them needs nothing more. I also move `ApplyTranslation` into the block that does the run, next to the trailing label reset, so the effects see the run in the state the interpreter would have left. I still need to check the condition that guards that block. A labelled call with no numeric values would have zero translations and an unused pending flag. That is fine only if `labelLast` and `LeaveStringLiteral` still cover it and the effects are skipped just as they are now.

For the slots, I considered keeping `ValueSlots` and changing only the clear. But the callers already know whether they are filling parameters or return values, so a `RESULT` template parameter lets me pick `t.returnInt` or `t.paramInt` directly and write the ints straight in. `ParamSlots` and `ReturnSlots` in the command file turn into one shared `LevelSlots(t, result, level)` in the header. The slow `SetValueSlots` calls use it too, and I add explicit instantiations for both values of `RESULT`.

For the clear, if the level's used count is already at or below `plan.filled`, there is nothing past the fill to wipe, and I only need to raise the count to `filled`. I still call `ClearSlotsAfter` when the count is larger. This assumes `ClearSlotsAfter` touches only slots up to the used count and then sets it to `filled`. That is probably how it works, but I have to confirm it before relying on it.

The failure contract must hold: if `run.failed` is set after the loop, I return -1 before writing anything. That means the trailing label reset, the effects, the slot writes and the used count all have to stay after that check. The header comment on `Record::clearsFirstSlot` and `translations` needs updating to say the label's clearing now rides on the following record.

Tests should compare the fast path against the full fetch with the label first, between two translations, and last. They should check the double half and the first index after each case, with translations that do and do not leave a float. They should cover a level whose used count is above `filled` (stale slots cleared) and one below it (count raised, nothing else touched), for both parameters and return values. They should also cover a translation that fails, where nothing may change.